The program's message boxes (information, error and yes/no questions) show text that can't be selected, so the user can't copy a folder path, file name or web address out of a message. That forces them to retype it, which is error-prone for long paths and addresses. The message text in these boxes should be selectable with the mouse so it can be copied.

Right now Show, Error and AskYesNo call the static helpers QMessageBox::information, critical and question with Parent() as the owner window. Those helpers build the box internally and give me no chance to change its text interaction flags, so the label stays read-only. I'll add one small helper in the anonymous namespace. It constructs a QMessageBox with the icon, title, text, buttons and Parent(), sets Qt::TextSelectableByMouse, runs exec() and converts the result to a StandardButton. The three entry points then go through it with the matching icon and buttons. I prefer this to subclassing or to setting a style-wide flag, because it keeps the change local and keeps every box consistent.

The test path doesn't change. When State().enabled is set, the functions still return through Recorded before any box is built, so the recorded answers stay as they are. AskYesNo still maps Yes to Answer::Yes and anything else, including closing the box, to No. I only need to check by hand that the text can be selected; automated tests never reach the real box.